Two gaps in how graphic surfaces hand out handles and read areas need closing. Once the handle count wraps round, a new surface can be given a handle that an existing surface still holds. The two then alias, and drawing or reading through one reaches the other. Separately, reading an area of a surface accepts a request for more pixels than the surface has, which silently pads the result. Now that bitmaps are no longer loaded at other sizes, no caller needs that. New surfaces should always get a handle not in use, and an oversized area read should be refused.

Today a surface's handle comes from a count that simply moves on. Nothing stops it, after wrapping, from landing on a handle that an earlier surface still owns. That has not mattered in practice because the count is large, but the consequence is serious. Two surfaces would share one identity, and attaching one as the drawing target would draw on the other. I want the allocator to skip over any handle still registered. In the test I can make the wrap happen deliberately. I create a 25 by 25 bitmap surface, point the next handle at that same value through the test hook in the handles header, and ask for a 1 by 1 bitmap. The result must differ from the first handle. Then I carry on using the first surface exactly as before. The rounded-box checks that follow clear the original surface first, so they do not show that it was undisturbed.

The second change concerns the area read. Until now the test that compares a computed surface against its stored twin read windows of w + 2 by h + 2 at every offset. It relied on pixels outside the surface coming back as some fill value. That made sense while areas larger than the surface were legal. With bitmap loading reduced to a file's own size, and a different size refused, I see no caller that needs more pixels than a surface holds. Allowing it only invites large allocations from bad sizes. So I am making the rule plain: an area with more pixels than the surface is refused, wherever it is placed.

An area of exactly w by h, placed at an offset that runs past an edge, stays allowed. The per-offset comparison therefore now reads w by h windows at every offset, including ones partly outside, and still expects the computed and stored surfaces to agree pixel for pixel. I probably need to check that the out-of-bounds pixels in such a window still read consistently, as they did before. The refusal itself should be tested on the stored twin with w by h + 1 at the origin, and the result must come back empty. That is the smallest oversize, and placing it at the origin shows the refusal comes from size alone, not from position.

Other code moves with this. The main window no longer keeps a separate view bitmap, and its file drops its include of the surfaces header. The bitmap loading test now expects a load at any other size to be refused. I still need to look for any remaining caller that reads areas larger than their surface and would now get an empty result.